During a simulated plant day, the same broken invariant gets reported over and over. Every restart triggers an interim check, and each time the offending rows differ slightly, so the violation list fills with near-duplicates. Each broken invariant should be reported once while the day runs. The end-of-day check should still report it once more, even if it was already seen during the day.

Today `ihlalleriEkle` removes duplicates using a key built from the invariant name plus its rows joined by newlines, stored in `gorulenIhlaller_`. `araDenetim` runs after restarts, and `sonDenetim` runs at the end with the "gün sonu" label. Because the rows are part of the key, an invariant that stays broken but whose rows shift between restarts counts as new each time. I want three policies. One keeps the current row-sensitive behaviour. One keys on the name alone for the interim checks. One keys on the name with a "gün sonu " prefix, so the end-of-day report never collides with a name already recorded during the day. A bool can't express three cases, so I'll add a small enum next to the declaration in the header. It defaults to the row-sensitive mode, so other callers (probably `beklemeleriDenetle`) behave exactly as before.

One consequence: in both name-only modes, two violations with the same name but different rows in a single check collapse into one entry. That is also true at day's end, so only the first set of rows is kept there. A test should break one invariant across two restarts with different rows and expect a single entry from the interim checks, plus exactly one more from the end-of-day check. It should also check that the default mode still reports a repeat whenever the rows change.